When the X server goes away while the game runs, because it is killed or the connection is cut, Xlib ends the process from inside its own handler. The runner gets no chance to clean up, and its part files are left in the user's folder. A lost display should leave the folder as it was before the run. Xlib should still report the lost connection the way it does now.

Today the X11 pointer code only keeps the Display and root window that SDL opened, so it can call XQueryPointer. Nothing watches for a lost connection. Xlib's default I/O error handler prints its message and exits, and no hook of ours runs first, so the runner's part files stay behind. The platform now has a hook for this, set with SetDisplayLostHook and run by DisplayLost(), which the runner fills with a callback that only removes and renames files. This file is the one that already holds the X connection and keeps Xlib's names away from the SDL backend. So I install an I/O error handler in X11PointerAttach that calls DisplayLost() and then chains to the handler it replaced. That handler is probably SDL's or Xlib's default, and chaining means the usual message and exit still happen.

There are a few edge cases. The hook might change errno, and Xlib's handler reads errno to explain the break, so I save it before the hook and restore it after. If attach runs twice, XSetIOErrorHandler would hand back my own handler, and chaining to that would recurse forever, so I keep the earlier handler in that case. In X11PointerDetach I put the saved handler back, but only if attach had bound a display. A test should kill the runner's X server partway through a run and check that the folder keeps only the user's files. It can probably use the RunBinary and FolderFiles helpers.